The three-thousand-byte capture test only checks at the very end that the port's watcher reported waiting bytes. By then the test has already been draining the port, so a notification that only fires after a read still passes. The test should prove that the watcher announces incoming data before anything reads it.

Right now CaptureOfThreeThousandBytesLandsWhole writes the data through the peer, then loops, calling port.drained() and reading blocks until the capture's receivedBytes() reaches the data size or a five-second deadline passes. It stops the capture, compares the file contents, and only then asserts that notified is greater than zero. That ordering says nothing about when the notification came. A watcher that only wakes up because draining happened, or that lags behind until after the first read, would still pass. The comment says "the watcher said bytes were waiting", and that promise really means "before anyone reads".

So I move the check ahead of the drain loop. After peer.write, I poll notified in one-millisecond sleeps until it is non-zero or the same deadline expires, then ASSERT_GT so the test aborts early instead of running the drain. Reusing the existing deadline keeps the whole test bounded by five seconds. The end-of-test EXPECT becomes redundant and goes away. The file-content and capture.stop checks stay as they are.